A BBS termination request (SIGTERM or SIGHUP) reaches the door only through a process-wide signal flag, so tests cannot simulate the BBS taking a node down. The door should learn of termination through its injected environment, so tests can raise it and check the orderly ending and output draining.

Right now DrainOutput loops waiting for the caller's fd to become writable. After a termination signal the clock's Wait stops blocking, so when ready is 0 and platform::TerminationRequested() is true it sleeps up to 10 ms to avoid spinning. Tick checks that same global, and so does DoorKeyPressed, which duplicates Tick's carrier-drop and EndProgram handling. Because the door reads process state directly, a FakeClock-driven test cannot trigger termination without raising a real signal. The clock already documents that termination affects Wait, so I make it the clock's job to report termination as well: Clock gets a virtual TerminationRequested defaulting to false. SystemClock reports the signal flag, and the platform call is renamed TerminationSignalled so only the system clock reads it.

DrainOutput and Tick then ask env_.clock. DoorKeyPressed drops its own copy of the check and relies on Tick. The signals include goes away where it is no longer needed. FakeClock gets a termination switch and reports it through TerminationRequested. Tests should pin two things. Once termination is requested on the fake clock, a tick invokes on_carrier_drop exactly once and ends the program. While draining with a non-writable fd, the loop sleeps between waits rather than spinning, and it stays within max_ms.